The simulator accepts --help but has no way to report which version it is. I want a --version switch that takes no value and rejects one with a clear usage error, and I want the usage text to list it. Then scripts and bug reports can identify the simulator build.

Today ParseSimCommandLine handles one valueless switch besides --help, --noise-at-other-baud. It refuses a value with "takes no value" and sets pty.noiseAtOtherBaud. Any other name without a value falls through to the branch that expects a value, so --version would probably be rejected there. The SimCommandLine result needs a version flag, presumably next to help. That struct is defined elsewhere and still needs a look. I could copy the --noise-at-other-baud branch, but sharing it keeps the "takes no value" check in one place: the branch tests for either name and picks which boolean to set. SimUsage also needs a --version line after --help.

The caller that prints and exits on help should do the same for version. That code still needs checking. Tests should pin three things: --version sets version, the default leaves it false, and "--version=2" fails with "--version takes no value".